The rescan benchmark does not measure what a starting front-end does. Each round resets the front-end's state inside one long-lived process and builds a new folder of games so that nothing earlier is reused. State that lives for the whole process, such as pictures already decoded, can still carry from one round into the next, so the first-scan figure may not be a true cold start. Each round should begin as the front-end begins, in a fresh process, with one folder per game count. A failed round should stop the benchmark with a clear message.

Today the loop over rounds works inside a single process. For each round it builds a new arcade folder named by game count and round, calls `frontend::reset_globals`, points the current folder at it, and times one `load_games` followed by `rescans` more. It then resets again and deletes the folder. The new folder per round exists only to keep earlier work from being reused. That covers caches keyed by path, but nothing more. Screenshots are now kept on a shelf that lives as long as the process, and loading now happens in batches. So there is probably process-wide state that `reset_globals` does not clear, and its effect on a new round is hard to predict. The header comment promises "a new front-end state", but the code cannot really guarantee it.

The cleanest guarantee is to run each round in a forked child, in the state the real program is in when it starts. A child begins with none of the decoding or shelf state a round would build, because the parent never scans. The one exception is whatever the parent set up before forking, and I keep that to building the folder and printing. I could instead add more reset hooks in other files, but every new piece of process state would need its own, and the benchmark would quietly go wrong whenever one is forgotten. With fork that whole class of mistake goes away. It also means one arcade per game count is enough. I build it once before the rounds and remove it after them, which saves writing thousands of files per round and leaves the page cache warm, as the header says.

In the child, `run_round` resets the globals, sets the folder, and times the first scan and each rescan into a vector of doubles. It appends `frontend::game_count` as the last element and writes the whole vector to a pipe. The child ends with `_exit` and not `exit`. Stdout may still hold the table header in its buffer, and normal exit would flush that copy a second time. Normal exit would also run destructors on state the parent still owns. The exit status tells the parent whether the write was complete.

The parent closes the write end and reads into a buffer of `rescans + 2` doubles. It loops because a pipe read may return fewer bytes than asked, and it stops on end of file or error. After the read it waits for the child. The round counts as good only when exactly the expected bytes arrived and the child exited normally with status zero. On success, the first value goes to `first`, the middle ones are appended to `again`, and the last becomes `found`. On failure, main prints which round of which game count failed, removes the whole base folder, and returns 1, so a broken child can never feed a median.

Other code needs a look too. The header comment must describe rounds as new processes, and `<sys/wait.h>` is needed for `waitpid` and the status macros. The figures still cover the rounds as before: the median and longest of the first scans, and of all unchanged rescans pooled.

To check it, I would run a few rounds at small game counts. `found` should equal the number of games made, and the first-scan times in later rounds should match the first round's rather than drop as they would if decoded pictures were reused. Killing or breaking a child should give the failure message and exit code 1, and leave no folder behind.